Saving a turned JPEG means decoding the freshly turned picture again, only to make the small embedded Exif thumbnail. For large camera pictures this is wasted work. The thumbnail should come from data the turn already has, with the same result otherwise.

Today saveExif(picture, quarterTurns) builds the new thumbnail by handing the turned bytes to a QImageReader. It sets a scaled size fitted into 100 by 100 when the size is known, so the JPEG decoder can skip some work, but it still decodes the turned file. TurboJPEG already walks every coefficient while it writes the turned picture. The DC value of each 8 by 8 block is that block's mean, which gives the picture at an eighth of its size for nearly nothing. So I let JpegTransform::turn fill an optional preview QImage and pass it through FileOperationsHandler::saveTurnedPicture into saveExif as a new optional preview argument. It defaults to a null QImage, so other callers and non-JPEG pictures keep the decoding path unchanged.

In thumbnailJpeg I still take the size from the reader. The preview is used only when that size is valid and the preview is not null. It is scaled to exactly the fitted size, ignoring its own aspect ratio, because its block-rounded dimensions differ slightly from the true ones. When the turn produces no preview, as with CMYK or YCCK, component counts other than 1 or 3, or a missing chroma plane, everything falls back to reading the picture. A test should check that the thumbnail dimensions match the fitted turned size both with and without a preview.